Saving the record as CSV and deleting the whole record both run on the statistics window's thread. A long export freezes the window with no sign of progress and no way to stop it. Deleting never waits, so it gives up at once whenever another copy of the program holds the file. Both should run off the window's thread. The export should show its progress and be cancellable. Deleting should wait briefly like any other write, and it should also remove the rows kept beside the record.

Today `HistoryStore` takes a `Wait` argument. `Briefly` sets `m_busyTimeoutMs` to `BriefWaitMs`, and `Never` sets it to 0. The only reason for `Never` is `frmStatistik::cmdLoeschen_Click`, which builds a store on the window's thread so that it does not hang there. The cost is that `clear()` reports `Busy` whenever another program is mid-write. The CSV export also runs inline, through a `HistoryReader` and `saveCsv`. I am moving both jobs to the window's background reader, which already runs off the window's thread. Once no store is ever used on the window's thread, `Wait` and `m_busyTimeoutMs` have no purpose. I am removing them and always passing `BriefWaitMs` to the connect options and to `switchToWal`, rather than keeping an option that only invites misuse. The constructor comment now states the rule instead of the choice.

`clear()` must also empty the rows kept beside the record, or a cleared record would come back with stale rows. Its comment should say so. `insertExercise` now takes the whole `UnwrittenExercise` rather than only its `ExerciseStart`. That way it can bind the exercise's row id and set `exercise.id` itself, instead of `writeExercise` reading `lastInsertId` afterwards.

Tests should pin down several things. A clear against a briefly held file should succeed rather than report `Busy`. After a clear, the kept rows should be gone. `csvFinished` should be emitted on success, on failure and on cancel, and the buttons should be enabled again in every case.